The saved window size and position in test.ini can open the window larger than the screen or partly off it. This happens with a huge Width or Height, even one too big for a 32-bit number, or with a saved position near the right or bottom edge. The user then has to drag or resize a window whose edges they cannot reach. Whatever the ini says, the window should open inside the primary screen's available area, outer frame included. An oversized dimension should shrink to fit that area. A sensible saved size should be kept, with the window moved back inside.

Startup probably reads Width, Height, X_WindowPosition and Y_WindowPosition from the [Options] section in twips, divides by 15 to get pixels (9600 by 6000 gives 640 by 400), and applies the result almost as is. An existing case, placeOutsideScreensComesBack, covers a position that lies outside the screens. Nothing seems to bound the size, or a window that starts on screen but reaches past the right or bottom edge. A value like 1215752191 twips becomes a window tens of millions of pixels wide. 99999999999 does not fit in an int, so depending on how it is parsed it may wrap, turn negative or fail. All of this reading is inferred and still needs a look at the startup code.

I would rather clamp than fall back to defaults when a value looks wrong. Each dimension is bounded on its own by the available geometry, so a sane height survives next to an absurd width. Only then is the position shifted left or up until the frame fits. The order matters: if I moved first and then shrank, the window could end up pinned at an odd spot. The bound has to apply to the frame geometry, not the client area, so the title bar and borders stay reachable. That means removing the decoration size from the limit before setting the inner size. Out-of-range numbers should parse as "very large" and clamp to the area, not wrap into small or negative sizes.

The test should be data-driven and write a fresh test.ini for each row. It checks the exact outer frame size: the full area width with height 400 for the wide case, width 640 with the full area height for the tall case, the whole area for the beyond-32-bit case, and 640 by 400 when the position overhangs the edges. In every row it also checks that the available area contains the frame, and it reports the frame's geometry when that fails.